The outage table lists every sun-outage pass in full, even when the Sun is below the horizon for part or all of it. Such passes should be trimmed to the part with the Sun up, and trimmed edges should be marked in the printed table so readers can tell them apart. Also, clock times before 1899-12-30 come out with negative digits.

Outage rows are now being cut to the stretch where the Sun is above the rise threshold. Each row carries an OutageCut value telling which edge, if any, was moved. MakeOutageGrid currently copies row.start and row.end straight into the cells. I want a trimmed edge to be visible, so I append "*" to the start time when the cut is Start or Both, and to the end time when it is End or Both. Uncut rows print exactly as before. Other outputs also need to show the cut, probably through OutageCutName and HasCut. One example is a legend explaining the asterisk. Those need a look separately.

ClockText does secs %= 86400. For negative serials, before 1899-12-30, truncating division leaves a negative remainder, so the hours and minutes print with minus signs. I make it floored, matching the FloorDiv reasoning in the outage code, so the remainder always falls in 0..86399. Tests should pin a negative whole-day value giving 00:00:00, a negative non-multiple wrapping to the previous day's clock, and a row with each cut kind getting asterisks on exactly the right cells.